A scenario currently mixes the parsed description, the live flow objects and the result into one object, and flows keep a pointer back to it. Parsed descriptions should be immutable and shareable, with each run getting its own flows and result.

Today this test helper builds a PXScenario by hand. It sets an id, a duration and a result, and it constructs each RecordingFlow with a raw pointer back to that scenario. That coupling is the problem. The same object is both the description and the live run, so a scenario cannot be handed out as an immutable spec and run twice. Flows also depend on their owner outliving them. With the description split into a spec and a per-run PXScenarioRun, this helper only needs a run. A run has no id of its own; the id now lives in the spec and in the result. So the helper fills in the duration, a PXScenarioResult(1) and the flows.

RecordingFlow probably has to lose its scenario-pointer constructor argument so that it builds from its index alone. I still need to check its header. Other tests that built PXScenario directly have to move over too. Flow tests should build runs from parsed specs, and worker tests should pass const specs. Assertions that checked scenario->result should read the records from takeFinishedResults instead. Tests should confirm that each run gets a fresh result and that the flows still work without any back-reference.